If a remittance generation is killed partway (process ended, machine switched off), it leaves its hidden working folder in ARQUIVO. That folder can also hold the previous generation's submission files, which were set aside and never put back. They are then stranded where nobody will look, and may be deleted by mistake. Database failures during generation, protocol saving or backup also reach the clerk as raw Firebird text. What is wanted: leftovers from killed runs are cleaned up on the next generation without ever losing a submission file, and every failure is stated in plain Portuguese, with Firebird's own wording kept in the memo for support.

Today `Executar` creates its working folder with `QTemporaryDir` inside ARQUIVO, named `.gerando_` plus the competence plus a random suffix. `Substituicao` moves the competence's current files into an `anterior` subfolder of it while the new ones are committed. Removal depends entirely on the destructor running. A killed process leaves the folder behind, and if the kill came after the old files were set aside, those files sit only there. Nothing ever looks at these folders again. The folder also lives until the end of the function, well past the point where the submission is committed.

I want the working folder to come from the shared working-item helper, `TrabalhoEmCurso`, which the TUP import now uses too, together with `LimparTrabalhosAbandonados`. The clean-up runs right after "Início", before any database work, so the ARQUIVO path has to be computed at that point instead of later. I'm assuming the helper can tell an abandoned folder from one that another station is still using. I still need to check how it decides that before I rely on it across stations. The helper is held in an `std::optional` so I can reset it immediately after the commit succeeds. A kill after that point then leaves nothing behind. The constructor's error text also goes into the failure message, which `isValid()` never gave me.

Simply deleting an abandoned folder would be wrong, because of `anterior`. So the clean-up takes a callback, `guardarGeracaoAnterior`. It reads the competence back from the folder name with an anchored pattern: the escaped prefix, six digits, then an underscore. Each set-aside file is renamed back into that competence's folder. When a file of that name is already there, because a later generation has already written it, the old one goes into `anteriores` instead. There it gets its own modification date and time in the name, via `MoverParaNomeLivre`, so nothing is overwritten. If the competence can't be parsed, or a file can't be placed anywhere, the callback returns false and the folder is left in place. Losing the folder's contents is worse than keeping clutter. Each move is logged with a "-> " prefix.

For errors, every place that used `e.text().simplified()` as the motive, except the in-use case, changes to `MotivoErroBanco(e)`. The raw text goes through `falhar` (or the protocol and backup paths) as a separate line from `LinhaMensagemFirebird`, written just before the motive. The in-use case gets a fixed sentence saying the competence is being generated or checked at another station, and `EmAndamento` is kept. On the protocol error I keep the Firebird text in a local so it is logged only when it exists.

The backup also changes shape. `ArquivoBackupRemessa` no longer reserves a free name up front. `Copiar` probably writes a `.parcial` file and takes the final free name only on success. So the result must come from `copia.Arquivo()` rather than the requested name. Before copying I call `LimparBackupsInterrompidos` with the same "-> " log so that partial backups from killed runs go away. When the copy fails, its Firebird text is logged ahead of "ERRO NO BACKUP".

The test should use a real server that stops in the middle of a generation: reset it when the memo reaches "Nº do Atendimento". It should then check that the result is `Falhou` with the motive "A CONEXÃO COM O SERVIDOR FOI PERDIDA.", and that the memo has a line starting "MENSAGEM DO FIREBIRD: " immediately followed by that motive. It should also check the warning text built from that motive, and that ARQUIVO is left with no entries at all, hidden ones included. It is also worth pinning down, separately, that a stranded `anterior` file goes back to its competence folder, or into `anteriores` under a dated name when the name is taken.